The Help window's legal notice is built by a general rule that searches the copyright resource for an open year range such as "2026-" anywhere in the text and closes it with the current year. In the first year it prints just "2026", and a clock set before the first year is handled too. That is more machinery than the notice needs.

Wanted: the resource notice always ends in the hyphen after its first year. The help text is the prefix, the notice, and the current year appended, so the first year also reads "2026-2026". The boundary test should confirm that the built resource follows this form.

Today CloseYearRange scans the notice for the first open range of four digits and a hyphen, not preceded by another digit, and fills in the year. It collapses the range to one year when the clock is at or before the first year. It leaves the notice alone if it finds no range. HelpVersionText uses it, and the unit test's sample notice has the range mid-text ("2026- Glimmora developers").

I am dropping the search in favour of a fixed contract: legalCopyright ends in "YYYY-". The help text becomes kLegalNoticePrefix, then the notice, then the current year. The cost is that the first year shows "2026-2026" and a backwards clock shows a backwards range. I accept both for a much simpler rule.

The resource string probably has to move the range to the end. The header comment and the unit test's sample notice change to match. The year-range cases give way to whole-text checks for 2026, 2027 and 2031.

In this boundary test I want to pin the real resource to the contract. Its size must be at least 5, its last character '-', and the four characters before that digits. I use std::all_of, so the file needs <algorithm>. The notice line must then equal "Legal notice: " plus the widened resource plus the current year as text. That one equality replaces the older prefix, substring and contains-year checks.